The plate list decoder passes every line to its sink in pieces, even a line that arrives whole in one fed chunk. Sinks such as the plate normalizer and the delimiter look pay for assembling each line. Lines that are whole should reach a sink in one call, and the lines a sink receives must match exactly what piecewise delivery produces.

The piecewise decoding test feeds random chunks of 1 to 4 bytes into a `TPlateListDecoder`. Its collector gathers line pieces into `current` and stores each line when it ends. The test then compares the result with `DecodePlateListLines`. When the decoder learns to give a whole line in one call, that collector probably still receives everything through the old path, so nothing checks the new path. I'll add a collector derived from `TCollect` that overrides the whole-line call. It records the line and counts it in `whole`.

The collector also checks the ordering rule: a whole line must never arrive while a piece of another line is pending in `current`. A second decoder, with the same encoding, gets the same chunks in the same order and is then finished. The test asserts its lines equal the piecewise collector's. Small chunks mix lines split across feeds with short lines that fit in one chunk, so both paths run, including the handoff between them. The delimiter look probably needs the same pinning, checking that pieces and whole lines count commas and tabs alike.